The host frees the rectangle of an invalidate message depending on the mode: a caller who sends mode 1 with its own rectangle has it freed. The host's posted copy leaks when the message hook answers the message. Each rectangle should be freed exactly once, and only by its owner.

Today Ex_MsgInvalidate carries two kinds of rectangle. In mode 1 the layer posts a copy from rt::allocate, which the host frees. In modes 0 and 2 the sender's own rectangle is sent. So ownership hangs on the mode, not on who sent the message, and an outside sender using mode 1 loses its rectangle. When the message hook answers, windowProc returns before the copy is freed, and the copy leaks. I could free the copy in the hook path and keep the mode rule, but that still leaves outside senders exposed. Instead I give the layer's own posted copy its own value, 0x2819, kept out of the public range. Now the message says who owns the block, and Ex_MsgInvalidate always leaves the rectangle with its sender.

The hook path then frees the carried block, whatever the hook answers. This goes through the same helper that covers Ex_MsgEvent. The case where the window goes first still needs a look. queueRedraw's posting side has to switch to the new message. Tests should pin down three things. A hook-answered posted invalidate still frees its copy. A sent Ex_MsgInvalidate in mode 1 leaves the caller's rectangle intact. Posted redraws still recompose.